The shared orchard season walk can only read weather from the season's start up to the midnight after the finish date. The nectria canker model, now being brought onto the shared code, needs to read on through the following day, up to the first reading after the midnight that ends it, with the progress gauge measured from the start day's midnight. It also needs to write a summary table the way the fire blight model does, but that table code is private to fire blight. Existing models must keep their current walk and output unchanged.

Today `readSeason` builds its date text from `season.startMinutes` and stops once the minute count passes `lastMidnight`, the midnight of `season.endMinutes`. The reading at that midnight is still taken. The gauge runs from `startMinutes` over `endMinutes - startMinutes`. The nectria model needs a walk that goes one day further and also takes the first reading past that later midnight, so the stop test alone is not enough. I'll add a walk kind as a defaulted last parameter, `SeasonWalk` with `ToEndMidnight` as the default. Existing callers then keep their exact behaviour without edits, which beats a separate loop that would copy the reading and gauge logic.

For `ThroughNextDay`, `lastMidnight` moves forward by `kMinutesPerDayCount`. The gauge starts at the midnight of the start and divides by `lastMidnight` minus that. In the loop I compute `past` first. In the default mode it still breaks before reading, as it does now. When reading on, it reads, stores, updates the gauge and steps, and only then breaks. That gives exactly one reading beyond the midnight. One edge case: that last reading lies past `lastMidnight`, so the quotient goes slightly above 100 for the final step, though the cast to int still hands the gauge 100. It's probably harmless, but I'll check that `TRH_UpDateModelGauge` tolerates it. The header comment needs to describe both walks and both gauge spans.

Separately, the fire blight `writeSummary` writes `FIRETAB.ODD` line by line, opens the data set, sets the title, the set count and the point count, writes it, and writes the output record. I'll move that into a shared `writeSummaryTable(stem, name, lines, columns, rows, title)` with the title defaulting to "Summary Table". Fire blight becomes one call, and nectria can reuse it. The header gains a `<vector>` include, and this file includes the text file header. Tests should check that the default walk still ends on the end midnight with the same reading count, and that the through-next-day walk takes exactly one reading after the later midnight. They should also confirm that the fire blight summary table's file and data set come out identical.